When the local site is built, photos that were deleted in the program stay in the template's photos folder and in the target folder. The copy only adds and overwrites files, so stale images pile up and get published. Uploads also send only what changed since the server last received it. That is wrong when someone else has changed the server. The site management window needs a user-visible choice to resend every file to the server, even unchanged ones, and the choice should be remembered for the session.

Right now `siteLocal` copies the template photos into the site folder with `copierDossier`, once per pair in `copies`. On a failure it shows the message with `rt::msg::show` and stops. A copy never removes anything, so a photo deleted in the program remains in both the template's `Maquette_SiteWeb\photos` and the target's `/photos`. The data-lines flow elsewhere is getting `retirerPhotosSupprimees` run after each copy. I want the local site to behave the same way. After all copies succeed, I run `retirerPhotosSupprimees` on both photo folders and report any failure exactly as a copy failure is reported.

For the window, the upload code now sends only files that changed since the server got them. Because of that, I need a way to override it when the server was modified by other hands. I add a checkbox to `FenetreGestionSites` between the button grid and the close button. It reads its initial state from `ctx_.local<OptionsEnvoi>().toutRenvoyer` and writes back on `toggled`. Keeping the value in the context rather than in the widget means the upload tasks can read it without reaching into the window. It also keeps the choice while the context lives. I still need to confirm that `OptionsEnvoi` is declared somewhere this file includes, and that the upload path actually consults the flag.

Tests should check two things. Building a local site after a photo deletion leaves no stale file in either photos folder. The checkbox starts from the stored option, and toggling it changes `toutRenvoyer`.